The command-line code releases its Windows handles and system-allocated buffers by hand. It closes the console output handle, the temporary and read files, and frees the message text and the parsed argument list with explicit calls. Any early return or thrown exception between opening and closing leaks the resource, and every new exit path has to remember the cleanup. Each of these resources should be released automatically when it goes out of scope, the same way across the desk code. Behaviour, error messages and the order of close-before-rename must stay exactly as they are.

Today each resource in this file is paired with a manual release. Output opens CONOUT$ after AttachConsole, maps INVALID_HANDLE_VALUE to nullptr, and closes it in a hand-written destructor. WriteWholeFile calls CloseHandle before renaming or deleting the temporary. ReadWholeFile calls CloseHandle at its single exit. SystemMessage and ProgramArguments call LocalFree on what FormatMessageW and CommandLineToArgvW allocated. This works only while nothing between acquire and release throws or returns. content->resize in ReadWholeFile and the std::wstring built in SystemMessage can both throw. Each later edit also has to repeat the cleanup on every path.

I want to use the shared owners that the rest of the desk code is moving to: UniqueHandle for kernel handles and UniqueLocalBlock for LocalAlloc'd memory. They need to follow the same conventions everywhere. I could write a small local guard or a scope-exit lambda for this file, but that would make yet another way of doing the same thing. The test helpers and the transfer lock are switching to these owners as well, with UniqueKey for registry keys.

The details matter more than the mechanics. CreateFileW reports failure as INVALID_HANDLE_VALUE, not nullptr, so I rely on UniqueHandle treating that value as empty. The `!file` checks then replace the explicit comparisons. In Output I can no longer assign console_ straight into out_ and err_. The rest of the class tests those members against nullptr, so I take a raw HANDLE that is nullptr unless the owner holds something, and use that. This keeps a failed CONOUT$ open reading as "no handle" just as before. The destructor goes away because the member cleans up after itself. Copying stays deleted.

Ordering has to be preserved. In WriteWholeFile the temporary still has to be closed before MoveFileEx or DeleteFileW can touch it, so I call Reset explicitly at the point where CloseHandle was, and keep the comment. writeError is captured before that, so closing cannot disturb the reported error. In ReadWholeFile, GetLastError is read when each problem string is built, before the owner's destructor runs, so the messages are unchanged. For SystemMessage I build the owner right after FormatMessageW, before the text is copied. A failed format leaves buffer null, so UniqueLocalBlock must accept null and do nothing. ProgramArguments is the same: the owner is created before the null check on list, so a null list has to be harmless there too.

The header include goes in next to the other project includes. I should check that nothing else in this file, or anything that builds Output, relied on console_ being a plain HANDLE. I also need to confirm that UniqueHandle's Get on an empty owner does not return something the code would mistake for a valid handle. The ternary guards against that either way.

For tests, the existing command-line runs through the desk executable are the main check. Export and import must still write files through the temporary-then-rename path, which fails if the handle is still open at rename time. An unreadable or missing profile must still report the same "it cannot be opened (...)" and "it cannot be read (...)" text. Output must still reach a parent console when no standard handles are supplied. Arguments must parse as before when none are given beyond the program name.